The speech module and the preview module each build their own list of candidate module paths, and the two copies duplicate the same lookup logic. I want one shared rule for where optional modules are searched, so that both stay consistent and any later change only has to be made once.

Right now EngineSpeaker::defaultModuleFiles builds its own list. It looks first for zelmora_speech in the application directory, then for a cleaned path under ZELMORA_MODULE_DIR relative to that directory. previewModuleFiles does the same thing for zelmora_preview inside a static lambda. The only difference between the two is the base name. So I'm pulling this into a shared helper in a new ui/module_files.h, which takes the module name and returns the same two candidates in the same order. Both call sites then collapse to a single call. The preview side keeps its static caching.

Once the helper exists, neither file needs QDir anymore. The speaker also drops QCoreApplication. I still need to check that nothing else in those files uses them, and I need to wire the new source into the build. A test should confirm the helper returns exactly the application-dir path first and the cleaned ZELMORA_MODULE_DIR path second, for any given name.